When a large cut starts, the progress page waits while the photo is decoded and reduced. Only after that does any piece get cut. The reduction thread spends most of that time idle, waiting for decoded rows. Starting pieces during that wait would make large cuts finish sooner.

Right now a CutPictureRequest carries only the file, the game-picture flag and the target size. DecodeCutPicture runs ReductionBesideDecoding, whose AreaReducer thread waits on the decoder's rows. It gives back only the finished Surface, so the caller can't tell whether that Surface came from the reduction beside the decoder or from the fallback (ReducesMildly / PictureScaler) after reduction.Finish returned empty. To use the waiting time, the request needs an AreaReducer::SpareWork that the reducer runs in its spare time via SpareTimeFor. The work sees the partly made surface and how many rows are done. I'm putting this in the request rather than adding another parameter because the request is already copied into the async task.

The pieces cut ahead are only valid if the final picture is the one they watched grow. So DecodeCutPicture takes an optional bool* madeBeside. It is set false first, which also covers the early return for a size of zero or less. Later it is set true only when Finish gives a non-empty surface. The caller keeps or drops its early pieces by that flag. A test should check that the flag is false on the fallback path, and that kept pieces match pieces cut from the final picture.